Once a diagram has been imported from a VCD or FST dump, there is no way to bring it up to date after the design is simulated again. Users want `sigmora --refresh DIAGRAM.sgm [DUMP]`, which redraws the imported rows from the dump and keeps their annotations, so hand edits do not have to be redone.

Right now main works through a chain of batch-command checks before the editor starts. One of them is the convert-to pair, isConvertToCommand and runConvertToCommand, and after it comes the --text pair. Each check returns the runner's exit code. A refresh needs no window and fits this pattern, so I am adding an isRefreshCommand/runRefreshCommand pair in a new RefreshCommand header, in the same namespace, sigmora::app. Its check goes between the convert-to and text checks. I am not adding refresh as an option of --convert-to because it does something different: it rewrites the diagram in place rather than producing outputs.

The runner itself still has to be written. It reads the diagram and takes the dump from the optional DUMP argument, or from wherever the diagram was imported. It uses the stored window unless --from or --to overrides it. Then it moves every arrow, label, text and flood onto its row's edge, writes the file, and lists anything that could not follow. I am also updating the usage text, both the synopsis and the batch section. Tests should cover a missing DUMP, --from and --to overriding the stored window, and a nonzero exit on failure. They should also check that annotations with no matching edge show up in the report rather than being dropped silently.